Every run of the program now opens its stderr with a line naming the settings in use ("Configurações: pasta ..."). Each test of stderr has to cut that line off by hand to reach the messages it cares about. The test runner should return that line apart from the rest of stderr, so tests can check the two separately.

Today `ProgramResult` holds the whole of stderr in `err`. Tests work around the leading settings line in their own ways: taking a substring up to the first newline, counting newlines to mean "only the settings line", or searching for "\n<4>Aviso" instead of anchoring at the start. I want `runProgram` to split that line into a new `settings` field and leave the rest in `err`. Then `err == ""` means nothing beyond the settings line, and the other messages can be anchored at position 0.

The line can carry a prefix. Under JOURNAL_STREAM it has a "<6>" priority, normally a date and time with " - ", and with some commands "forcavendas: ". So the split in the implementation has to match an optional priority followed by one of those two optional prefixes, and it must only take the first line. When the line is absent, `settings` stays empty and `err` stays whole. The callers that assert on stderr need updating: the journal test, the maintenance and settings-access tests, and the command-line tests, where `<algorithm>` is no longer needed.